A firmware container whose compatible image is intact is rejected as malformed whenever any record later in the file is damaged or truncated. If the matching image comes before the damage, it should still be loaded. A malformed record reached before any match should still be reported.

The constructor currently calls crp::readRecords, which walks every record in the message and gives up at the first malformed one. A bad header or out-of-range data anywhere in the container therefore makes us log "malformed image record" and return. That happens even when an earlier record's revision equals m_compat.left(crp::uuidSize). Only after a fully clean walk do we scan the vector for the wanted revision. The cause is walking everything before looking.

I'll add a search in the record header that stops at the first match and reports one of three outcomes: found, not found, or malformed with the offset. It can share a single-record reader with readRecords, so the bounds checks stay in one place. Here I then switch on that outcome. When the search finds nothing, I fall through to the existing "Can't find compatible firmware image" message. A test should pin down two containers. In one, a match is followed by a broken record and the image loads. In the other, a broken record comes before the match and we still get the malformed-offset report.